The test helper that runs child processes keeps its own private wrapper around posix_spawn file actions. That wrapper redirects the child's stdout and stderr to a file, or to /dev/null when no path is given. Other test tooling, such as the new simulated receiver, probably needs the same spawn setup. The wrapper should live in one shared place that every test tool can use, so each tool does not carry its own copy, while the child-process runner keeps its current behaviour.

Today RunChildProcess's file holds an anonymous-namespace class, SpawnActions. It initialises a posix_spawn_file_actions_t, destroys it on every exit path only if init succeeded, and forbids copying. Its RedirectOutput opens the given path, or /dev/null when the path is empty, as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then dup2s stdout onto stderr. Because the class is file-local, any other spawner has to duplicate it. I am moving it to its own header, tests/support/SpawnFileActions.h, and naming it SpawnFileActions. RunChildProcess then just includes that header and swaps the type name. The fcntl.h include goes away here because the O_ flags are no longer used in this file. I keep the interface the same (RedirectOutput taking a path and returning bool, plus Get) so the call site and its "cannot set up the output of" error path stay unchanged.

The moved class must behave exactly as before. An empty path still means /dev/null, stderr still follows stdout, a failed init makes RedirectOutput return false, and destroy runs only after a successful init. The header needs its own spawn.h, fcntl.h, unistd.h and string includes, and the build files probably need the new header listed. Whether other callers adopt it still needs a look. The existing child-process tests should still pass, and a small test could check that an empty path discards output and that a real path receives both stdout and stderr, truncated.